The update check at startup always goes to the built-in update folder. Tests and shops with their own mirror cannot send it elsewhere, and there is no way to turn it off. Let the folder be chosen from the environment, with an empty value meaning no check.

Right now the VerificarAtualizacao lambda in TfrmTeskVado's constructor always joins PastaAtualizacao with "update.ini" and "TeskImpNFeUpdate.exe" and hands them to VerificaAtualizacao. Every window the tests create therefore reaches out to the real update location. A shop with its own mirror cannot point it somewhere else. I want an environment variable, TESKVADO_ATUALIZACAO, to name the folder. I use qEnvironmentVariableIsSet and not a plain emptiness test, so that a variable set to an empty string is told apart from one that is unset. Unset falls back to PastaAtualizacao. Set but empty returns early and skips the check. The value is used as a prefix exactly as given, so it must end with its separator, just as PastaAtualizacao presumably does.

The test harness environment sets the variable to a local port that nobody answers, so the request is refused at once and does not hang. Tests should cover three cases: unset, where the default folder is used; empty, where VerificaAtualizacao is never called; and a custom value, where both URLs use that prefix.